The struct for a locked class is named `ClaseFijada`. That breaks from the `Fijacion…` naming used by its siblings, such as `FijacionesTurno` and `EntradaFijacion`. Rename the type so it matches that family everywhere it is used, without changing any behaviour.

Today the locked-class record is called `ClaseFijada`. It is a plain pair of subject index and slot with a defaulted `operator<=>`, stored in a `std::set` inside `FijacionesTurno`. Nearby types for the same concept are named `FijacionesTurno` and `EntradaFijacion`, so the odd one out reads inconsistently. I want the `Fijacion…` prefix, which makes it `FijacionClase`. This is a pure rename. The fields, ordering, set semantics and the validity checks in `entradas` and `conflictos` all stay as they are.

In this file only the two range-for loops over `clases_` name the type, so they follow the header. Outside it, every use has to move together: `contiene`, `fijar`, `soltar` and `clases()` in the header, `HorarioAjustable::cambiosHacia`, the `forzar` helper, `ReubicacionForzada`'s constructor and members, and the test fixtures. I should grep afterwards for any leftover `ClaseFijada`. No new test is needed. The existing suites compiling and passing is the check.